Several example-basin test files each define their own private helper that reads every file in a run's output directory into a name-to-content map, and several also define their own parser for the value rows of a statistics file. The copies are nearly identical and only their names differ (Outputs, Rows, StatisticsRows). The glacier example test is one of them. I want these helpers to exist once, in the shared test support code, so that every test uses the same behaviour. Then a fix or a change in the statistics format only has to be made in one place.

In the glacier test file, an anonymous namespace holds two helpers. Rows reads a statistics file through ReadFile, skips the first three lines, and parses each later line into a vector of doubles: year, month, day, hour, then subbasins 1 to 3 and the basin. Outputs walks the output directory of a TempDir and maps each file name to its content. Both tests use Outputs to check that the one-thread and eight-thread runs produce the same files with the same content. MeltRunoffAndMassBalance also uses Rows to load qice, qfirn, qsnowonglac, qglac and glacier_mb_glacier and check their row counts against Days.

The problem is duplication, not a bug. The surface-routing, silting-up, interception and irrigation tests carry the same Outputs body word for word. The surface-routing and silting-up tests also carry a statistics-row parser called StatisticsRows that matches the glacier test's Rows in behaviour: same three-line skip, same extraction with operator>>. The only differences are the variable names and the fact that StatisticsRows starts v at 0. That does not change the result, because a value is pushed only after a successful read.

I will put one OutputFiles and one StatisticsValueRows in the shared testsupport namespace, next to ReplaceOnce, and delete the local copies. I am choosing new names over lifting Outputs and StatisticsRows unchanged because the interception test keeps its own StatisticsRows, which returns string rows. The irrigation test keeps a StatisticRows that takes the file text rather than a path. A shared StatisticsRows would sit awkwardly beside or clash with those locals, so the clearer StatisticsValueRows and OutputFiles avoid that. The shared version uses std::filesystem directly instead of the fs alias the test files use.

Edge cases stay as they were. Blank lines after the header still become empty rows, and a file shorter than three lines gives no rows, because the logic is unchanged. Once the helpers are gone, the glacier file's anonymous namespace holds only the season and Days constants under their preprocessor branches. Its includes of sstream and map may no longer be needed, and that is worth a look. The shared header has to declare both functions so that each test file sees them. I will also check that no file uses the fs alias only for the removed helper.

No new test is needed. The existing assertions are the check: Days row counts, equal file sets across thread counts, the 11×24 row counts in silting-up and the 3 rows in surface routing. If they pass unchanged, the move preserved behaviour. It is also worth confirming that both tests in the glacier file still compile and pass with the shared OutputFiles.